Only the image page and the scan-mode page are defined for each edition today. The recovery-mode page and the results page have no dialog templates, so the Qt backend cannot lay them out. Both editions need these two pages, using each edition's own titles, prompts and button identifiers, so the wizard can go past mode selection.

The edition template set holds the text the image and scan-mode pages need: captions, prompts, and the save labels. RegisterEditionTemplates registers only those two pages. The recovery-mode and results pages differ between editions. Calvether has both a title and a prompt for recovery mode, while Brunsolt has a title but no prompt. The results page's Save, Stop, Pause and Resume buttons use different identifiers in each edition. So these pages fit the same per-edition pattern, and I extend the EditionTemplates struct instead of writing one template per edition by hand.

Brunsolt's missing prompt becomes nullptr, so the template builder has to leave that control out. The button ids come from results_page::kCalvetherButtons and kBrunsoltButtons. The new template headers still need to exist, and the struct needs three new fields in this order. Tests should check that every picture is the size of its control, and that the results page builds and shows the parsed tree under the Qt offscreen platform.